When one text is appended into another with some trailing characters left out (for example the closing part of a paragraph or cell), a large final piece is copied instead of shared. This happens whenever the cut falls inside that piece, and also when the source's unfinished tail is large but loses a few characters. Nesting big paragraphs, cells and pages therefore copies most of their text again, which costs memory and time. Large pieces should be shared even when only their first part is taken. The resulting text, and every way of reading it back, must stay exactly the same.

Today `Chunks` keeps its finished text as a vector of `shared_ptr<const std::string>`, plus a mutable `tail_` that is still being written. In `appendShared`, the `take` lambda shares a piece only when the whole piece is at least `ShareFrom` long and fits within `left`. Anything else is appended by copying up to `left` characters. The tail follows the same rule: it is finished and shared only if `other.tail_.size() <= left`. So when `leaveOut` removes a few characters from the end, the last large piece, or a large tail, is copied nearly in full. That is exactly the common case of wrapping content and dropping its closing characters.

The fix rests on one fact: a piece never changes once it is finished. Another text can therefore point at the same string and read only a prefix of it. I'll store each piece as the shared string plus the length this text reads, with a `view()` that returns only that prefix. `take` then computes `size = min(piece.size, left)`. It shares `size` characters when that is at least `ShareFrom`, copies when it is smaller but non-zero, and skips the piece when nothing is left. The tail check becomes "the tail is at least `ShareFrom` and `left` is at least `ShareFrom`". Once the tail is finished, `take` cuts it to the right length. A small `share` helper finishes our own tail, pushes the piece with its size, and adds `size` to `finished_`. The other option would be to split the source's pieces at the cut. I won't do that: it mutates the source, costs a copy of its own, and the source may go on growing.

Every place that reads a piece must now go through `view()` or `size`, never the whole underlying string. Otherwise it would read characters this text does not own. That covers `endsWith`, `forEach` in the header, the pieces that `finishTail` and `prepend` build, and `rollback`. In `rollback`, `tail_.assign` has to take the prefix of `view()` rather than of the raw string, and `finished_` has to be reduced by `piece.size`. `finishTail` has to save the tail's size before moving it. `str()` and any other readers elsewhere still need a look to make sure they use the view.

While I'm touching the header, I'll include it from its private `common/chunks.hpp` location instead of the public path, to match the reworked `Access`. The header comment should also say plainly that finishing the tail is a mutation on a const object. That is fine for readers, but two threads must not insert the same object at the same moment.

Tests should append a source whose last finished piece is larger than `ShareFrom`, with a small `leaveOut`, and check the result with `str()`, `forEach` and `endsWith`. They should do the same with a large unfinished tail. One test should take a mark on the destination, append, then roll back, and check the text again. Another should keep writing to the source afterwards and confirm the destination does not change. Edge cases to cover: a `leaveOut` that removes a whole trailing piece, a cut that leaves fewer than `ShareFrom` characters (copied), and a `leaveOut` of zero.